The command-line compose cannot shape a melody after it is composed. Users want to apply note and sentence edits, repair 倒字 (tones the melody contradicts), or pick each sentence from the best of N candidates. They want the result written with its exports and reproducible from the state and edit list it prints.

Today cmd_compose composes once, and best-of-N picks a whole candidate. It then writes the MIDI through write_file_atomically, folding the error message into the same "cannot write" report used for composing errors. history_export has its own copy of that atomic write and message. Shaping needs a third writer. So I am declaring a shared write_bytes(path, bytes) in this common header. It writes all or nothing and prints the real error_code message to standard error. It returns only whether the whole file was written, and callers map false to Exit::output_not_written. That lets the command files drop their own base/file_write.h include.

For the shaped path I am declaring compose_shaped(settings, text). cmd_compose hands off to it right after the lyrics check whenever settings.shaped() is true, so the plain path is unchanged. state_text and parse_state probably need to move to the generators, because the shaped output prints state=S:T and takes it back. Tests should check that --state plus --edits reproduces the same file, that parse_state rejects a missing colon, empty parts and non-digits, and that a failed write still exits with output_not_written.